When the browser process behind the preview dies (a crash, a kill, the system running short of memory), the preview just goes blank or dead. Nothing says what happened, and the only way back is for the host to navigate again. The preview should recover on its own once: load the same page again and say in the window's status bar why. If that reload fails, or the process dies again soon after, the preview should show over the page that it stopped and why, with a button that reloads it. The host should be told about each end, and its own state left alone.

Today the view sets up its page, turns off the context menu and forwards `loadFinished` straight to the `DownloadComplete` signal. `Navigate` reloads past the cache when the target URL is already loaded. Nothing listens to `renderProcessTerminated`, so a dead page process leaves the view empty and silent. The host gets no signal, and the user gets no hint and no way out short of opening another file.

The first ending should trigger one automatic reload with `ReloadAndBypassCache`, the same action `Navigate` uses. I want to tell a one-off crash apart from a page that keeps killing its process. So I record when the last end happened on a monotonic clock, a static `QElapsedTimer` started on first use, which wall-clock changes cannot move. A second end within `kPageProcessRetryMs` (10000 ms) of the previous one stops the preview instead of reloading. An empty `url()` also stops at once, because there is nothing to reload. The reload is queued with `QMetaObject::invokeMethod` rather than triggered inside the engine's termination notification, and it only runs if I am still recovering by then. An intervening `Navigate` clears that flag.

I could call `Navigate` to recover, but I won't. `Navigate` is the host's fresh start: it hides the stopped panel and drops the recovering state, which is exactly the bookkeeping I need to keep. Instead, `loadFinished` goes through a private `HandleLoadFinished`. If a recovery is under way and the load fails, I stop with the last cause and do not emit `DownloadComplete`. If it succeeds, I note it in the status bar and emit `DownloadComplete(true)` as usual, so the host sees an ordinary load. Outside recovery, the signal passes through unchanged.

Stopping shows a `QFrame` panel that covers the view's whole rect. It holds a centred, word-wrapped plain-text label and a "Reload preview" button named `btnReloadPreview`. `resizeEvent` keeps the panel's geometry in step with the view. The button hides the panel, resets the last-end time so a person's reload earns the automatic retry again, and reloads. The cause text comes from a static `PageProcessEndText` mapping each termination status to words such as "crashed", "was killed" or "ended abnormally", each with the exit code. The status message goes to the `QMainWindow` the view sits in, or else to the first top-level main window, and shows for 15 seconds. A new `PageProcessEnded(Cause, Stopped)` signal tells the host whether the browser reloads or gave up.

The header needs the new signal, `StoppedPanel()`, `StoppedText()`, the public `ReloadStopped`, the constant, the `resizeEvent` override and the private members. Its opening comment should describe the recovery behaviour. `StoppedText()` returns the label only while the panel is visible, so tests can read it. Whether hosts should react to `PageProcessEnded` still needs a look. I am not touching anything of the host's own state.

Tests should kill the real render process with SIGKILL via `renderProcessPid()`. One test checks that the page comes back by itself: a new load is counted, a script variable from the page reads 42 again, the pid differs, exactly one end is reported with a cause starting "was killed" and not stopped, and the panel stays hidden. A second test kills the process twice in a row and waits for the panel, checking that its text starts with "The preview stopped: its browser process was killed". It then clicks the button and checks that the page loads, the panel hides and the script value is back.